Several places in the chart and selection code write `selectionList.currentPosition` directly, for example when centring on a place or choosing an object row. Changes to the selection list's current position should go through one owner, so the list's state can be managed and reasoned about in one place.

Right now `CentreOnPlace` resets `selectionList.currentPosition` to -1 by assigning the field directly. `ChooseObjectRow` sets it to the chosen row the same way, once the row is checked against `indexCount`. Other modules poke the same field directly: the tap identification, the two-star pick logic, object selection and the find routines. The setter `SetSelectionPosition` is being added next to `AllocSelectionList`, alongside setters for index count, record count and emptying. So the sensible step in this file is to route both writes through it, with no change in behaviour. One setter for every write leaves a single point where later invalidation or bounds logic can hang.

Reads of `selectionList.indexCount` and the bounds check can stay direct, since only writes are being funnelled. The -1 sentinel must still mean "no position", and the setter stores it unchanged. A test should confirm that after `CentreOnPlace` the position is -1. It should also confirm that `ChooseObjectRow` with a valid row leaves the position equal to that row. Any remaining direct writes elsewhere still need a look.